When a simulated camera is unplugged, the sim bus keeps handing it out by its id, so `bus().camera(id)` still returns a dead camera that only reports itself as unplugged. Once a camera is gone, the bus should forget it and return null for that id. The camera's state, including its trace, should stay available to anyone who still holds the object. Otherwise stale cameras pile up, and tests cannot tell "gone" from "present but unplugged".

Today the bus tests check `local.camera(2)->unplugged()` after the control file removes a camera. The trace test also reads `bus().camera(id)->trace()` after the device has been closed and unplugged. Both rely on the bus keeping the camera in its table forever. I want removal to take the entry out of the bus, so that `camera(id)` returns nullptr for an unplugged id. Because `camera()` hands out a `std::shared_ptr<sim::SimCamera>`, a caller that took its own copy before the unplug still holds a live object. The bus dropping its reference does not destroy the camera under the caller, and the recorded trace stays readable.

For the tests, the control-file case should assert that camera 2 is now nullptr, while camera 1 is still present and not unplugged. The trace test must capture the camera pointer right after opening the device, use it for `setPaced(false)`, and read the trace from it at the end. It should also assert that the bus returns nullptr for that id. The trace file comparison itself is unchanged. The bus's unplug path needs to erase the entry. Other callers that dereference `camera(id)` after an unplug probably exist, perhaps in the model and frame-layout tests, and still need a look so they don't start crashing on null.